When a run loads a series of pictures, the first one sets the canvas and each later one is cut to that size. Today only the first picture can be decoded ahead of time. The second has to wait for the first's size, so it is read in the foreground, and that stalls large runs. I want the loader to decode the next picture ahead, already cut to the first one's size, while the first loads. Loads must give exactly what a plain load gives. A prefetched result that goes unused must never cost a fresh load its room under the memory ceiling.

The loader's prefetch takes a list of paths and one clip, and queues paths with that same clip until no slot is free. slotFor matches a request on both path and clip. When the first picture of a series is prefetched, its size is unknown. The second picture needs that size as its clip, so it cannot be asked for ahead of time, and it is decoded on the spot when the load for it arrives. I will move the free-slot search into a small helper that prefetch and a new first-and-next request can both use. Each slot will also carry a pending follow-up, so a worker that learns the first picture's size can queue the next one with that size as its clip.

I could decode the next picture unclipped and crop it when it is taken. I am not doing that, for two reasons. It would hold the full-size pixels in memory, which is what the ceiling is meant to prevent. It might also not match what a direct clipped load produces, since clipping may change how the decoder works. Every next picture I test is compared against Picture::LoadInto with a DecodeRequest whose clip is the canvas the first picture left. So the worker has to make exactly that request.

The edge cases decide when the next picture may be queued. If the first file is cut off after its JPEG header, the size is known early, but the whole load fails and the old canvas stays. The guess was wrong in that case, so the next picture is decoded again and only one result is taken. If the first file is not a picture at all, or is a format Qt reads, such as PPM, no size is known before the whole decode finishes. I will not queue the next one early for these; it is decoded when its turn comes. A next file that is missing should fail in the same way as a direct load. Both a larger next picture and a smaller one have to come out equal to the direct result. A fresh prefetch must also drop any pending follow-ups, which is why every slot's next is cleared first.

Memory is the second concern. A worker may hold a decoded block that turns out to be stale because the file was rewritten after the prefetch. That block must not count against the ceiling while the foreground load allocates its own. Otherwise a 1500×1500 picture fails under a 12 MB ceiling that has room for exactly one. The loader probably has to release or discount the unused block before it decodes again. A test can pin this down with MemoryLedger::setCeilingForTesting. It should check that the load succeeds, that no results were taken, and that the target holds the replacement pixels.

The tests need to cover a table of first/next pairs. For each pair I compare the first load against a direct load and check that the target keeps its previous surface on failure. I load the next picture with the canvas the first left and compare it with a direct clipped load, including the failure number. Then I check resultsTaken against the expected count. A separate test takes the spare block the worker kept after decoding the next picture, and compares it with a direct decode at 21×17.

Callers will need adjusting as well. The overlay run should request the first and next pictures together. Its tests should gain rows with pictures larger than the initial surfaces and rows of JPEG files where the second picture is decoded at the first's size. Those paths reuse pixel blocks that workers held, and they deserve a check that the composite still matches.